Code outside the duplicate check needs to lower-case text exactly as the check does, but that lowering is private to the checker's source file. Other code, probably the dictionary conversion tooling, should share it so its comparisons agree with what the check refuses as a duplicate.

Today `lowered` sits in the anonymous namespace next to `lower`. It maps each character through `QChar::toLower` on its `char32_t` value and builds a result of the same size, one character for one. `equalsLowered` and `holdsSide` rely on that equal length. Any other file that wants the same case folding must write its own copy, and that copy could drift. For example, `lettersOnly` in the new article code uses `QChar::toLower` on letters and numbers only and drops the rest, so it is a different rule. I move `lowered` out of the anonymous namespace, unchanged, and declare it in the header beside `Refusal`. Its comment there says it folds Latin and Cyrillic letters alike, one character for one.

`lower` stays internal. The public `lowered` still calls it because both live in the same translation unit, and `lowered` now sits after the namespace closes. The header declaration takes `QStringView` and returns `QString`. I still need to confirm the header's includes cover `QString`. Callers that want to reuse the rule also need a look. A test should check that `lowered` on mixed Latin and Cyrillic text keeps its length. It should also check that text `check` treats as a duplicate gives equal lowered strings.